Hosting a game for others cannot announce it on the local network, and the Host dialog's router setting lives apart from the other hosting choices. Players want to be able to switch listing on or off next to the router option. Both choices should be remembered between runs, should default to on, and should not apply to solo games.

Preferences today holds askRouter, which is true by default but is neither read from nor saved to the file, among the display settings after animations. There is no field for whether a hosted game should be announced on the network. The Host dialog is getting a "List the game on this network" checkbox, and its choice has to persist, as the router choice now must too. I'm adding listOnNetwork with a default of true. I'm also moving askRouter up beside the join and host fields, with one comment that explains both switches and says neither applies to a solo game. That keeps the hosting state together and doesn't scatter it among the display options.

Loading reads both keys with a comparison against "false", so any other value, such as "0" or "False", leaves the switch on. This matches how Animations is read. Saving writes both keys right after HostPort. Tests should check that an empty file gives true for both, that only the exact "false" turns each one off, and that the order of saved keys puts ListOnNetwork and AskRouter between HostPort and GameLog.